The quote lists ("all quotes" and "quotes to follow up") need date-bound filter fields that behave like the ones on this screen: a right click or a long press on a "from"/"to" date clears it. Today that clearing behaviour exists only on this screen, so the new list views cannot offer it without duplicating it. Both places should clear date bounds the same way.

This file defines a small helper in its anonymous namespace. It is an event filter that attaches to a ChampDate. It clears the date on a context-menu event. On a left-button press with a date set, it starts a 600 ms single-shot timer, and when the timer fires it releases the button's down state and clears the field. It also swallows the following release so the calendar does not open. Because the class is local to this file, the new quote-list view cannot use it. That view is built from the vues/communs widgets and has its own date bounds.

Rather than copy the class, I am moving it into its own shared header under vues/communs, effaceur_borne.h, and including that header here and in the list view. The behaviour should move over unchanged: the 600 ms delay, the check that a date is set before arming the timer, and the flag that eats the release after a long-press clear. The remaining anonymous-namespace helpers, such as avecRaccourci, stay where they are. The shared file needs the QTimer and QMouseEvent includes that this file may have pulled in only for this class. Once the class is gone, some of those includes here are probably unused and worth a check. A test should pin down four things: a context menu clears the bound, a long press clears it without opening the calendar, a short click still opens it, and a press on an empty field never starts the timer.